Decisions about which keys an editor's inner native control claims from the dialog manager (chars, Tab, arrows, all keys) are spread across the inner controls, each reaching into its container. The text edit should have its container decide this for its inner edit, keeping today's behaviour.

Today TvxCustomInnerTextEdit answers WM_GETDLGCODE itself. WMGetDlgCode adds DLGC_WANTCHARS, then checks container_. It adds DLGC_WANTTAB when the container is in place and Ctrl is not held. It adds DLGC_WANTALLKEYS when the container is an embedded editor or its own popup is open. The inner memo, inner list box and radio group button each have their own variant of this logic. TvxContainer's InnerDialogCodes is a message handler that always adds chars, and adds Tab when Ctrl is not held. I want the container to own the answer through a virtual InnerDialogCodes(inner, own) that returns the combined codes, so each editor overrides it instead of its inner class knowing the container's state.

TvxCustomTextEdit overrides it. When the inner control is not InnerControl(), it passes to TvxCustomEdit. For its own inner control it reproduces the current rules exactly and does not take the base's Tab, which depends only on Ctrl. That way a standalone text edit still leaves Tab to the form. The WM_GETDLGCODE entry and WMGetDlgCode go from the inner text edit, and the same move happens for the memo, list box and radio group.

Tests should pin down:
- Tab is wanted in place without Ctrl and not wanted with Ctrl.
- Tab is not wanted outside in-place mode.
- All keys are wanted while the popup is open or when the editor is embedded.
- Chars are always wanted.